The reply view gets slow when its text is long. On every repaint it replaces the whole text, up to 50000 bytes, even though a report only adds new entries at the front and, once the limit is reached, cuts some off the end. It should update quickly under bursts of reports. It must still show exactly the logic's text, including when the cut splits a multi-byte character or a CR LF pair.

Today FlushReplyView calls replyEdit->setPlainText(ToWidgetText(replyCache)), so the widget lays out the whole text on every flush. The view changes in only two places: new text in front and a cut at the end. I want to keep what the widget holds in a new member, replyShown, and edit just those two places with a QTextCursor inside one edit block. To do this I find replyShown's head, its first 64 bytes at most, in replyCache. I then check that everything from that point to the end equals a prefix of replyShown. If any check fails I fall back to setPlainText. That covers a clear, a message that replaces the view, and an empty side. Diffing the whole text would cost about as much as the relayout I am trying to avoid.

The hard cases come from byte-to-widget conversion. A cut can fall inside a UTF-8 character, which then becomes a replacement character. It can also fall between \r and \n, leaving a lone CR. So I convert the kept part separately and require the old widget text to start with it. A lone CR would be read by the widget as a line break, so it should show as a visible mark, U+240D. I am exposing ReplyViewText so that the test can compare against it. The test should feed many reports with odd lengths, plus some timeouts and a Clear. After each repaint, the widget text must equal ReplyViewText(logic.replyText) exactly. The test should also make sure the 50000-byte cut actually happens many times.